The control kind on a skin button is a plain unscoped enum held in a raw byte, and the switches over it lean on `default` or on if/else chains. If someone adds a new kind, nothing warns them which hit-testing, click, or drawing paths need to handle it. The new kind just lands in whatever the fallback does. For example, any unlisted kind fires on click. I want the kind to be strongly typed, and I want every place that branches on it to cover each kind explicitly. Then adding a kind produces compiler warnings at every site that needs a decision.

Right now `TSkinButton::Kind` is a `std::uint8_t`, and the kinds are unscoped `kPlainButton`…`kPictureSlot` constants. In `UpdateControl`, spin boxes and sliders get extra hit areas through an if/else-if, and every other kind is covered only by the shared `Area` update. `ClickStep` switches on the kind with cases for toggle, spin box, slider and progress bar, and a `default` that calls `Fire`. `DrawControl` also has a `default` that pastes the state picture. Plain buttons, swatches, picture slots and any future kind all fall silently into those fallbacks.

The root cause is twofold. The field is a byte, and the switches have catch-alls. Either one on its own stops the compiler from noticing a missing case. A switch over a `std::uint8_t` can't be checked for coverage at all, and a `default` suppresses the warning about unhandled enumerators. So I'm making `TControlKind` an `enum class` with unprefixed names, typing `Kind` as `TControlKind`, and dropping `default` everywhere I touch. I'll leave a comment on the enum saying every switch lists all kinds, so the policy is written next to the type.

I considered keeping the unscoped enum and only removing the defaults. But the field would still be a byte, and assignments like `c->Kind = kToggle` would still compile against any integer. The scoped enum forces every comparison and assignment to spell `TControlKind::...`. The setters (`SetControlGroup`, `SetControlSwatch`, `SetProgress`, `SetSpinValue`, `SetSliderValue`, `SetProgressValue`, `SetPictureSlot`, and `IsSlider`) all need that update, plus anywhere else in the project that names the old constants. I'll grep for the `k`-prefixed names and for places that read `Kind` as an integer.

In `UpdateControl` the if/else becomes a switch. SpinBox updates its three areas. Slider keeps the existing rule: when the thumb changed, the track is updated with `buttonDown` and `foreground` forced false, so the thumb keeps the hover and press. The slider case needs braces around its local. PlainButton, Toggle, Swatch, ProgressBar and PictureSlot are listed with just a `break`, because they only use the main area. In `ClickStep` the `default` becomes explicit PlainButton, Swatch and PictureSlot cases that `Fire`. ProgressBar stays a bare `break` with a comment that it never fires. Toggle keeps its check-box versus radio-group logic. `DrawControl` gets the same treatment, with PlainButton, Toggle, Swatch and PictureSlot pasting the state picture.

Behaviour for the seven existing kinds should be unchanged, because each one now goes through the same path it reached before. One edge: a `Kind` byte holding a value outside 0–6 used to take the default paths. With a scoped enum and no default, such a value matches nothing. Both the click and the picture paste would do nothing. That should be unreachable if all assignments go through enumerators, but any serialisation that casts raw bytes into `Kind` is worth a look.

Tests should pin down that a plain button, a swatch and a picture slot each fire on click, and that a progress bar never fires. A toggle without a group flips its checked state. Slider hover and press still go to the thumb and not the track. Spin up and down areas still step the value. Beyond that, the build itself is the check: compiling with switch-coverage warnings enabled should be clean, and adding a dummy enumerator should warn at each switch.